Two job-store test files each define their own identical helper that lists a JSON object's member keys in order. The duplication invites drift and clutters each file. The tests should share one helper and keep asserting member order exactly as they do today.

Right now this test file defines a local keys_of(const Json&) in its anonymous namespace. It walks object.items() and pushes each member's key into a vector, so tests like the JobRecord member-order check can compare key order. The reference-validation test file has a copy that differs only in its loop variable name. Nothing ties the two copies together, so one could change without the other.

I'm moving the helper into a shared test header under tests/job_store, in the testing namespace next to insert_job and FakeClock. Each file then includes that header, drops its local copy and adds a using-declaration. The using-declaration keeps every call site unchanged, which is why I prefer it to qualifying each call. The shared version has to preserve iteration order from items(), or the order assertions lose their meaning. I'm not adding a separate test for the helper, since the existing ordering tests already exercise it.